The scenario has no way to open the save or load screen, the system menu, the message history or the configuration screen. Text statements also take no rollback snapshot. The scenario's keys and buttons need something to call, so these screens can be wired in one at a time.

Right now the game class (CADV) can run the script, return to title and leave a replay, but it has no entry points for the system screens. The scenario and command contexts therefore have nothing to forward to. Those contexts are getting enterSaveLoad, openSystemMenu, enterHistory and takeSnapshot, and GameCommandContext forwards each one to the game. So the header declares EnterSaveLoad(isSave, returnMode), OpenSystemMenu, EnterHistory, EnterConfig(returnMode) and TakeSnapshot. The comments say which mode the save or load, history and config screens set, and that returnMode is what a cancel returns to.

I'm keeping the bodies empty for now, so the mode stays unchanged until each screen exists. That is better than half-switching modes into screens that cannot draw yet. The scenario context passes kScenario as the return mode. Config is not reached from the scenario yet, so it has no forwarder there. In the test context, a counter records snapshots and a list records which screens opened. Tests should pin which key or button opens which screen, and that snapshots are taken.